Tools > Customise lets people show or hide the program's toolbars, put a bar back to its own buttons, and add, remove or move commands on a bar. It gives no way to make a toolbar of one's own, though. Someone who wants a small bar of the commands they use most must crowd them onto one of the program's bars. They should be able to make a named toolbar and put commands on it. It should come back with the workspace and appear in the toolbar context menu with the others. They should also be able to rename or delete it later. The program's own bars cannot be deleted.

Today the Customise dialog's Toolbars page lists the program's bars with a check box each and has a single Reset button. The Commands page edits buttons on whichever bar the combo names. When the dialog is accepted, the frame applies the edited layout to the bars it already has in m_toolBars. CurrentToolbarButtons records only an id and its buttons, and LoadToolbarButtons only reapplies stored buttons to bars that already exist. So nothing creates a bar, and nothing keeps a bar's title. A bar the user invents would have no id on the frame, and nothing would bring it back after a restart.

On the dialog side I'll give the Toolbars page New, Rename and Delete buttons. Rename and Delete are enabled only when the selected row is a user bar, checked with app::IsUserToolbar on the layout's id. Delete also refuses the program's bars in code, so that calling it directly can't remove one. The name checks belong in the layout: AddUserBar returns the new index or a reason. The dialog then has to rebuild both its list and its combo, keeping the current rows and blocking signals while it fills them. It should land on the new bar in both, so the user can go straight to adding commands.

On the frame side I don't want OpenCustomise and the workspace load to each carry their own create-or-delete logic. I'll make one routine, SyncUserToolbars, that takes a list of bars. It removes any user bar on the frame that isn't in the list, renames the ones that are, and makes and shows the missing ones through MakeToolBar. The button application that already exists then fills them. CurrentToolbarButtons now carries the window title, so a user bar's name is saved with its buttons. LoadToolbarButtons first loads the stored user bars, filtered to command ids the program can handle, and syncs them. Only after that does it read the current bars. The stored buttons then land on bars that already exist.

The edge cases are these. A name clashing with another bar is refused case-insensitively; "standard" against the program's Standard bar should fail with "Another toolbar has that name." Deleting must not touch the program's bars, even though they are also absent from the user-bar list; the IsUserToolbar check in the sync loop guards that. The first user bar gets app::kFirstUserToolbarId. Its object name should follow the ToolBar%1 pattern so saved window state can place it. A deleted bar also has to disappear from the workspace, or the next load would bring it back. Removing it with removeToolBar and deleteLater, then erasing it from the map, should keep later saves from listing it.

Other code needs the matching support. The layout needs AddUserBar and the user-bar id range, and the settings code needs LoadUserToolbars and a way to store the titles. I still need to check that the save path writes the title for user bars and drops entries for deleted ones.

The test should drive the real frame through the dialog. It should try to make a bar called "standard" and see it refused with that reason, then make "Watch", add the Help group's command to it, and accept. The frame should then have a visible bar with that title and the ToolBar%1 object name holding only kAbout. A second frame on the same saved settings should rebuild it, and its popup menu should list "Watch". Renaming it should change the title. The delete path comes next: deleting row 0 must fail, deleting the user bar must remove it while Standard stays, and a further load must not bring it back.